Some sources in the host tools and tests are out of step with the project's formatting style. A few include blocks are out of order, and some statements run past the column limit or wrap in ways the formatter would not produce. Because of this, a formatter check flags files that nobody touched, and diffs pick up noise. The files should come out unchanged when the formatter is run over them, with no change in behaviour.

This file puts the local headers FreeDriver.h and SerialDispatcher.h after the driver/ and params/ includes. The formatter's include sorting probably orders quoted includes alphabetically, and that puts those two first. Two expressions are also wrapped by hand. The GetProcAddress cast in Library::Factory breaks inside the reinterpret_cast, which suggests a narrower column limit than the one the other files now respect. The throw in Check nests the SerialErrorText call in an awkward way. The fix is to rewrap both the way the formatter does: keep the cast chain on one continuation line, and break after the runtime_error opening parenthesis so the message concatenation starts on its own continuation line. I am not changing any logic, so the status check, the message text and the thrown type stay exactly as they are.

The other sources get the same kind of treatment. A one-line function body is split, a long std::distance return is wrapped, and a ReadFile guard and a MoveFileExW call are broken at the limit. Hand-tuning each spot is fragile, so the right move is to run the formatter over the whole tree and accept its output. No new test is needed. The useful check is that a formatter dry run reports nothing and that the existing tests still build and pass.